Under the Qt back end, form code can reach edit boxes but not much else. It cannot enable, disable, show, hide or move an ordinary control. It cannot fill, read, sort or select the items of a list box, or keep an object alongside each item. It cannot find out or change which page of a notebook is showing. Forms that rely on these have nothing on the Qt side to drive them. Qt needs the same behaviour the form layer expects elsewhere: list indices out of range raise a list error, sorted lists keep items in order, and selection honours single- and multi-select modes.

Right now the Qt form adapters only cover the edit box. `TQtEditBox` wraps a `QLineEdit` and converts between the form layer's positions and Qt's UTF-16 cursor positions. Nothing does the same job for a plain widget, a `QListWidget` or the notebook control, so any form that touches those through the abstract interface has no Qt implementation. I'll add three adapters in the same file. Each one keeps a pointer to its Qt object and does nothing harmful when that pointer is null, as far as the member can manage that.

The control adapter is simple, but two choices matter. Visibility reads `!isHidden()` rather than `isVisible()`. `isVisible()` is false for any child whose parent is not yet shown, and a form built before `Show` would then report every control as invisible. `SetLeft` and `SetTop` each move the widget while keeping the other coordinate from its current position. A null widget reads as disabled, invisible and at 0,0.

The list box has the most behaviour. I'll put index checking in one helper, `Item`. It throws `EListError` with "List index out of bounds (n)" whenever the list is missing or the index falls outside `count()`. That way `Strings`, `Objects`, `Delete`, `Selected` and `SetSelected` all fail the same way. Text goes in through `QString::fromUtf8` with an explicit length and comes out with `toStdString`, so UTF-8 survives both ways. The object attached to each item is stored as a `quintptr` under `Qt::UserRole`. That avoids registering a metatype for `TObject*`, and nothing in Qt will ever try to own the object.

For sorted insertion I won't use `QListWidget::setSortingEnabled`. Qt's comparison is not the project's case-insensitive `CompareText`, and Qt's sort would move items after insertion, so the index returned would be wrong. Instead I'll do an upper-bound binary search against the existing texts. An item that compares equal goes after its equals, which keeps insertion order stable, and `AddObject` returns the index where the item actually landed. Without a list it returns -1.

Selection has to respect the mode. `MultiSelect` means any selection mode other than `SingleSelection`. In single-select mode, selecting an item makes it current with `ClearAndSelect`, so the old selection goes. Deselecting, or any change in multi-select mode, just flips that one item. `SetItemIndex` with an out-of-range value sets the current row to -1. In single mode it clears the selection. In multi mode it uses `NoUpdate`, because moving the current row must not disturb the items the user has chosen. An in-range index follows the same split, using `ClearAndSelect` versus `NoUpdate`. The notebook adapter takes a `TNotebook*` and passes its page count and page index through. That requires including `ExtCtrls.h`, and `SysUtils.h` for `IntToStr`, `CompareText` and `EListError`. The matching declarations in `FormAdapters.h` also need writing.

Tests should check the following:
- A bad index throws `EListError` from each accessor.
- Sorted adds land in case-insensitive order, and equal texts keep the order they were added in.
- Objects round-trip through `Objects`.
- `SetItemIndex(-1)` clears the selection in single mode but leaves it alone in multi mode.
- Selecting in single mode drops the previous choice.
- A child of an unshown parent still reports `Visible` after `SetVisible(true)`.
- Moving one coordinate leaves the other unchanged.